The voice agent demo forgets everything between turns. Each turn is answered from the transcript, the intents and the fixed knowledge alone. Nothing about earlier turns reaches the chat, and the agent has no sense of what it is trying to do in the conversation. The demo should keep a memory of the conversation and track goals across turns. For example, greeting the agent should open a welcome goal that stays current on later turns. The printed output should show what the agent is told and how the goals and memory change. The graph tests and the binary test should cover this.

Today the graph test starts the agent with the demo models, optionally swapping in a remote chat model that talks to the loopback server and a different safety checker. The branch test runs one turn and searches the turn's other outputs for `MatchedIntents`, `KnowledgeRecords` and `SafetyResult`. Nothing carries over from one turn to the next. So a test cannot show the agent building on an earlier turn, because the agent has nothing to build on.

The graph is gaining memory retrieval and goal branches that feed the context, plus a memory update that reads the finished reply. The demo models now come with a memory and with `DemoGoals`, which opens `welcome_the_player` on "greet". The test fixture has to follow. It creates a `VoiceSession` ("Player", "Velkara") for each agent, hands it to the models and keeps it in `session_`, so a test can record a finished turn and look at the history. When the chat is remote, the demo's memory still points at a local tiny model of its own. I want the memory's summary to come from the loopback server too, so the test knows what it will say. I therefore build a fresh memory with `MemoryFactory` over the remote LLM, the demo's embedder and `DemoMemoryConfig(true)`. That config lowers the retrieval threshold so the test embedder still returns the summary.

The cancellation test runs into a real interaction. The memory update's reply aggregator reads the whole reply, cancelled or not. With memory attached, the reply is freed only when the 30-second stream ends, so that test would no longer see the reply freed on cancel. I add a `with_memory` flag to `StartAgent` that drops the memory, and the cancellation test turns it off. This is better than weakening that test's expectations, and the other tests keep memory on by default.

The knowledge no longer shows up as its own output worth asserting on. The context `Json` is where the knowledge and the memories end up, and that is what the chat is actually told, so I assert there. The transcript is " w1001 w1002 w1003 w1004". The knowledge is an array of two facts, each taken from `DemoFacts()`. A small `Find` helper collects the context, the `GoalAdvancement`, the `MemoryState`, the safety verdict and the intents from a turn, so both turns can be checked the same way. I use `dynamic_pointer_cast` for the shared types so I can keep hold of them after the turn.

The new test pins down the carry-over itself. Every loopback reply is "The player said hello.", which serves as both the chat reply and the memory summary. On the first turn I expect a safe verdict, the intent "greet", two facts in the context, `welcome_the_player` activated, and a non-empty rolling summary. After `session_->Record(first)`, the second turn's context "memories" should contain that summary. Nothing should be newly activated, `welcome_the_player` should be current, and the session history should hold two events. That last count probably means the session records the player's line and the reply; I still need to confirm that in `VoiceSession`.

For the binary, the default run's output should now include "[turn 1] Goals: activated [welcome_the_player]" and "[turn 3] Memory updated: summary". This matches the new `Describe` formatting and checks that the goal line and the memory update reach the printed output end to end.